The static-site export test that checks a second export is refused waits with no time limit for the first export to report site progress. If that progress never comes, the test hangs and stalls the whole suite. If an assertion fails while the first export is held, the test can also get stuck: the first export is never cancelled or released, and `first` waits for it forever. The wait should be bounded and fail with a clear message. The first export should always be cancelled and let go before the test ends, however it ends.

Right now the test starts `run_static_export` on a std::async thread. The progress callback sets `held.entered` and then blocks until `held.released`. The test waits on `held.cv` with no timeout. Only after the refused-second-export checks does it call `state.static_export_cancel.cancel()`, set `released` and notify. Two things go wrong. If progress never arrives, the wait never returns. If any ASSERT between start and release fails, the test function returns early. The future from std::async then waits in its destructor for an export that is still blocked, so the test deadlocks instead of reporting the failure.

I'll wrap the cancel-and-release in a small local struct holding references to the cancel slot and `held`. It can be called explicitly, and its destructor calls it too. A done flag set with std::exchange keeps it from running twice. It has to be declared after `first` so that it is destroyed before `first`: locals go in reverse order, so the release runs before the future blocks. The entry wait becomes wait_for with 120 seconds and an ASSERT_TRUE carrying "the first export reported no site progress". The normal path calls release_first() where the inline code sat, so "Export cancelled." is still expected. This needs <utility> for std::exchange. A plain lambda scope guard would also work, but a named struct makes the single-shot flag explicit. The world-map export test has the same pattern and gets the same treatment.